The corpus test never checks the pixels of BMP files compressed with RLE4 or RLE8 against any outside decoder. Pillow 9.4 decodes these layouts wrongly, so they are kept out of the Pillow comparison and are only checked for loading with the shape the manifest records. A regression in our RLE decoder would therefore go unnoticed. I want these files' pixels compared with a decoder that reads them correctly, ImageMagick, whenever one is installed. The corpus summary line should also report how many BMP RLE files were checked this way.

Today `PillowMisreads` returns true for every BMP row whose `file_shape` mentions RLE4 or RLE8. The same is true for 16-bit planar TIFFs. The comment above it admits that nothing compares the RLE pixels with an outside decoder: those rows load, get counted in `loaded`, and then skip the Pillow comparison. The gap is plain. Pillow's known faults are the ones the comment lists: dropping the last pixel of odd RLE4 literal runs, skipping two bytes after deltas, and aligning literal runs to the file offset. Those are exactly the places where our own RLE reader is most likely to go wrong too.

ImageMagick reads these layouts right, so I'll use it as the reference for BMP RLE only. The support header gains a decode helper that runs `convert` on the file's first frame and returns 8-bit RGB. It returns false when the tool refuses the file or is not installed. That keeps the test usable on machines without ImageMagick: the comparison just doesn't happen. I could route every file through ImageMagick, but Pillow is already the reference elsewhere, and the 16-bit planar TIFF case is a separate question. So I'll keep the scope to RLE.

To avoid writing the RLE condition twice, I'll pull it out of `PillowMisreads` into an `IsBmpRle(row)` predicate. `PillowMisreads` then becomes that predicate or'd with the existing planar TIFF condition, which keeps its behaviour unchanged. I'll also update the comment so it says these rows are compared with ImageMagick instead, and drop the sentence claiming nothing checks them.

In the loop, the ImageMagick check has to run after the load succeeds and `loaded` is incremented. It also has to come before the `refs.find(i)` lookup, because that lookup `continue`s when Pillow has no entry, and RLE rows may well have none. The comparison is `RecordRgb(*img)` against the reference's rgb, with a message naming ImageMagick. A mismatch in size or content then fails with a clear cause. The helper already checks that the byte count equals 3·w·h, so a truncated PPM counts as a refusal, not a bogus mismatch. A palette image with transparency might expand differently, but RLE BMPs are indexed without alpha, so flattening to RGB should match `RecordRgb`.

For reporting, I'll add a `compared_magick` counter and put it in the printf summary as "BMP RLE files with ImageMagick". When ImageMagick is absent the count shows zero, which makes a skipped check visible. I'll leave the RecordProperty set as it is for now. The test itself pins down that every BMP RLE file in the corpus that loads matches ImageMagick pixel for pixel wherever ImageMagick decodes it.